The case-insensitive comparison used to match account and well-known names is private to the name-lookup code, so other security code that needs the same matching would have to repeat it. I want one shared comparison so every part of the security layer matches names the same way.

Right now this file defines its own EqualNoCase next to the WellKnownNames table. It returns false as soon as the lengths differ. Otherwise it folds only ASCII a–z to upper case, by subtracting 32, before comparing each char16_t. Anything outside that range is compared exactly. The newer token and impersonation code probably needs the same matching. Copying the function there would let the two drift apart, and a second definition with the same name in the same namespace could clash at link time. So I'll move it into the shared security/names.h header and include that here, leaving the callers in this file unchanged.

The behaviour has to stay exactly the same: the length check first, ASCII-only folding, and no locale or Unicode case mapping. Otherwise lookups that work today could change. I still need to check that no other file keeps its own copy. A test should pin down a few cases: a well-known name looked up in mixed case still resolves, strings of different lengths compare unequal, and non-ASCII letters that differ only in case are not treated as equal.